The tank sheet shows the drawing and the measures, but it gives no way to read the filled volume at other depths. Someone gauging a tank with a dip stick wants a dip chart: the volume and percent full at even depths from empty to full. It should follow the step chosen on the sheet (for example every 5 cm), be stated in the units in force, and agree with the window's own answers at the same depth. It should also come out in a saved CSV, so the chart can be printed or used elsewhere.

Right now tankSheet draws the tank outline, the liquid level and the dimensions for the height and the depth d, and it stops there. The tank's calculation, calculateTank, only ever works out the one depth the user typed. To build a chart I need that same calculation run again for each depth. I will not write a separate volume formula for the sheet, because then the chart could drift from the window's answer. So the chart takes the tank's field values from the sheet as text, sets the depth field each time, and calls calculateTank with sheet.option(). The volume goes through toShownUnit for Volume and through formatResult with the same pattern the window uses, so the row at 40 cm matches the answer exactly.

The step comes from sheet.tableStep(). If that step is zero, or would need more than a fixed cap of rows (I plan 400), I fall back to ten even steps of the height and title the table to say so. The loop also stops at the cap as a guard. The last step usually does not land on the top, so any depth within a tiny tolerance of the height is clamped to the height, and the chart always ends full. A height that is not finite gives no rows. If the calculation returns anything other than answers, the loop stops, so a bad tank cannot fill the chart with errors. Each column header carries its unit in brackets: the sheet's length unit, and the shown volume symbol. When a unit is empty the brackets are left off. The rows go out while QuietTerms is held, so the repeated calculations probably do not log terms on the sheet.

This needs the entry/term and entry/units headers, and a single sheet.table call at the end of tankSheet. Whether saving to CSV writes only the table still needs a look on the sheet-window side.

The test should set metres and litres and enter a tank 1.2 m across and 2.5 m long at depth .4. It then opens the sheet, picks "every 5 cm" and saves CSV. It should check the exact header, that there are 25 data rows, and that the first row is zero. The 0.4 row must equal the window's Filled and FilledPercent answers, and the last row must be the Total at 100.00. The sheet text should contain "Dip chart, every 0.05 m".